Tests outside the trend-graph group cannot read the values the ERC screen plots on its trend graph. Only the trend tests have a way to do that. Other screen tests, for example ones that redraw the graph with a different student colour, need the same check without copying the loop.

Today only `ErcTrend` has a `subset` helper. It walks `PegoERC_Trends->Points` and collects `YData.value(subset, n)` for one series. Now that the graph can be drawn with a chosen student colour through `DrawTrendGraph`, other fixtures derived from the shared screen fixture will probably want to inspect the plotted series too. I am moving that loop up into the common fixture as `trendSeries`. I am not duplicating it, because it is the same reading, and I want it defined once. `ErcTrend::subset` stays as a thin forwarder so existing trend tests keep compiling unchanged.

The shared fixture now dereferences the chart object and touches `Points` and `YData`, so it needs the complete chart type. That is why `platform/charts.h` gets included there. I take the form by const reference, since reading should not need a mutable screen. `PegoERC_Trends` is probably a pointer member, so calling `YData.value` through it should still work, but I will confirm that it compiles. Tests should pin down that the series values match point by point for each subset.